Several query modules each define their own private copies of the same three values: the row count used to read a whole list in one page (1000), the forward read direction ("F"), and the "~" marker that the record lookup leaves behind when no record matches. The copies even go by different names in different files. If one drifts from the others, a list could quietly come back cut short, or a missing case could go unreported. The value for each should be defined once and shared by every query, with no change in what any query does.

Right now this file declares kPageSize as 1000, kForward as "F" and kMissing as "~" in its anonymous namespace. QueryCodes, QueryNFPlacement and QueryChoiceList pass kPageSize and kForward to cRecordBatch::Query so that each owned list is read forward in a single page. QueryNFPlacement and QueryChoiceList compare the string that FindRecordFields leaves in `found` against kMissing, and set the NoCase outcome when they match. Other modules repeat the same three literals. Two call the page size kMaxRows, one copies kPageSize and kMissing word for word, and the personnel queries check `values.CommaText()` against their own kMissing.

The problem is duplication of values that are really contracts. "~" is whatever the lookup helper writes when nothing is found. "F" is the direction code the server understands. 1000 is the page size every caller treats as "the whole list". None of these belongs to a single query file. A typo or a change in one copy would pass compilation and only show up at runtime: a case reported as failing instead of NoCase, or a list cut short.

I will delete the local copies here and use shared constants: kWholeListPage, kReadForward and kMissingRecord. These belong next to the batch and lookup helpers that this file already calls (FindRecordFields, ForEachRecord, cRecordBatch). The exact header still needs a look. The shared values must stay 1000, "F" and "~", or behaviour changes. The names make the meaning clear: a whole list in one page, not a general maximum. I prefer this to keeping per-file constants that merely share a name, because the sentinel especially should come from the same place that produces it.

Some call sites must keep their own values. SearchProviders still passes its own kMaxSearchRows of 20 as a deliberate limit, and only its direction argument switches to the shared constant. QueryPreviousCases pages with `std::max(pageSize, 1)` and takes only the shared direction. The date-keys flag "N" in MarkQuotesOfCase stays local, since only that function uses it. The kStateFields/kStateAliases strings and the quote field lists stay file-specific. The "~" comparison has to stay an exact whole-string match. For personnel that means the CommaText of the returned list, and for cases the overwritten `found` string. Both call sites keep their current form and only swap the constant name.

This touches every module that held a copy: the case-list queries, the FHIR case query, and the personnel and provider queries, as well as this file. All of them lose their local definitions and pick up the shared ones. Each needs whatever include brings the shared names in scope. After the edit I will grep for stray "F", "~" and 1000 literals in Query calls and comparisons to confirm none are left. The catalogue header is gaining a table of last field numbers in the same round. That is separate from this cleanup, and I will not fold it in.

Since the aim is no change in behaviour, tests should pin the observable outcomes. QueryNFPlacement, QueryChoiceList and QueryFhirCase should return NoCase when the case number is unknown, and a plain failure when the lookup errors for another reason. EmailTakenByOther should return false for an unknown address. The owned lists (codes, needs, rejected quotes) should still return every row for a case with many entries, read in forward order. A small compile-time check that the shared constants equal 1000, "F" and "~" would also guard against the drift this change is meant to prevent.